The millisecond counter is measured from a hidden starting point taken the first time anything asks for the time. Values should instead be anchored to the monotonic clock itself, so every reader agrees and converting a count back to a time point needs no shared state.

Right now kitMilliseconds subtracts a function-local static, captured on first call to origin(), from steady_clock::now(). kitMillisecondStart adds that same origin back. The count therefore means "milliseconds since whoever happened to ask first". That makes it depend on call order and on the lazily initialised static. It also probably cannot be compared with anything else that reads steady_clock directly. The clock already has a fixed epoch, so I will express the count as time_since_epoch() truncated to milliseconds. I will build the reverse mapping as a time_point constructed from that duration, and drop the anonymous-namespace helper altogether.

One consequence is that the epoch is unspecified and is often machine uptime. The count is no longer near zero at startup, so the 32-bit value from GetMilliseconds can wrap at any point in a run, not roughly 49 days in. I will spell out in the comment that waits use the 64-bit count, and callers of GetMilliseconds probably need a look to confirm they handle wrap. Because duration_cast truncates, kitMillisecondStart(kitMilliseconds()) lands on or just before now. A test should pin down that this round trip is no later than now and less than one millisecond behind it. It should also check that GetMilliseconds equals the low 32 bits of kitMilliseconds.